The scanner tests check each hard case of the large-file walk in its own small home folder: bundles, caches, trash and links in one, a year-3000 access time in another, a folder the scan cannot open in a third. None of them shows that these cases leave each other alone in one walk. A locked folder met alongside loops and dangling links, or a clamped time sorted in among normal results, is never checked. I want a single realistic home holding all of these at once, with the full ordered result, the count limit and the budget all pinned.

Today the scanner has three separate tests. The first builds a home with large files in Movies, Downloads and a Slack cache, content inside an app bundle, a photo library, an npm cache and the trash, a small notes file, and several symlinks: one to its parent, one to the home itself, one to a file outside, and one dangling. It expects exactly the three real files, biggest first. It then checks that a limit of 1 keeps only the first, and that a zero budget passed as the fourth argument gives nothing. The second sets a file's access time to 3000-01-01 and expects `lastUsed` to clamp to `time_point::max()`. The third locks one folder with mode 0, drops root's folder override through `WithoutFolderOverride`, and expects only the file in the open folder.

Each test proves its case alone, in a tree with nothing else going on. What is missing is proof that they work together. A locked folder could leave the walk in a bad state that hides later siblings, and that would never show when the only other entry is one open folder. A clamped time could upset sorting or equality once it sits in a list with ordinary entries. I would rather have one home that holds every hard case and one expected result for the whole of it.

So I fold the three into one test named for everything it covers. It has to sit below `WithoutFolderOverride`, since it now uses that class. I keep the locked folder's large file at 300 KiB so that, if the lock were ignored, it would tie with film.mov at the top and fail the test loudly. I put the future file at 150 KiB. That is above the 100 KiB minimum and below disk.iso, so its expected place is last, and its clamped time is checked in the same comparison as everything else rather than by a separate size check. For the expected value I build it with `onDisk` and then set `lastUsed` to `time_point::max()`, so size, path and kind still come from the real file on disk.

The order of the steps matters. The chmod and the capability drop happen first, and the probe `open` shows the folder really is closed before the scan runs. Then the future file is written and its access time set with `utimensat`, leaving the modification time alone through `UTIME_OMIT`. This runs after the override is dropped. That should still work, since the test's own files belong to whoever runs it, but I should confirm it under root. Whether the temp folder can remove the locked folder afterwards was already a concern for the old third test, so probably nothing new there.

The limit-1 and zero-budget checks now run over the locked folder and the future file too. So the cap must still return film.mov alone, and the budget must still return nothing, even when an unreadable folder is on the path. `ASSERT_EQ(expected[1].kind, Kind::appData("Slack"))` stays, so the cache file is still classed as Slack's app data.

Only tests change. The scanner itself should not need to. If the merged test fails, that failure is the interaction bug this is meant to catch.